In the live log panel, long log lines are cut off and you cannot scroll to read the rest. The "Pause scrolling" button also uses the style's stock pause icon, which can be hard to see on some light or dark desktops. Long lines should stay whole and scroll sideways. The pause icon should match the palette and change colour when the desktop switches between light and dark.

The log view is a QListView with setUniformItemSizes(true). Every row is therefore sized from a single measurement, so a line longer than that gets clipped even though the horizontal scroll bar is set to ScrollBarAsNeeded. Turning uniform sizes off alone would make the view measure every row, and that probably gets slow once the log grows large. So I am choosing Batched layout with a batch size of 500, which spreads the measuring out. I am also setting ElideNone so Qt does not put "…" at the end of long text instead of letting it run past the edge. Batched layout might let the scroll range settle late for a moment, and I can accept that.

For the pause button, style()->standardIcon(SP_MediaPause) becomes glyphIcon(Glyph::pause, palette()). That helper now lives in the colours header beside the play and stop glyphs the main window uses, and it draws in the palette's ButtonText colour. The icon is built once from the palette, so it has to be rebuilt on PaletteChange. The existing changeEvent already updates lines_ there, so I am adding the icon rebuild to that branch. A test should check that a line wider than the view produces a horizontal scroll range, with no elision. It should also check that pause_'s icon is replaced after a palette change.